The main window leaves its internals open to everyone. Its start-up and exit flags, its start-up timer and its toolbar widgets are public fields that any caller can read or overwrite. Their names follow no single pattern: some are bare, some look like functions, and one carries an odd prefix. A stray write to a flag could quietly skip saving or leave the window half started. I want the window to offer outside code only what it really needs: starting up, opening a category, exiting and asking whether it has quit. Its own state should be private and consistently named. Tests must still be able to reach what they check, and behaviour must not change.

Right now MainWindow declares isStarting and isExiting as public bools in a "state flags" block. Next to them sit accessors such as settings(), session(), settingsStore(), historyBox(), pages(), modes() and fullPageView(). Fields like startupTimer, homeButton, edtSearchBox, searchButton, deleteTabButton, newTabButton, iconBarBackground and scaledFrameHeight are reachable the same way. The lifecycle code relies heavily on the two flags. startUp() sets the starting flag and clears it again at the end of startupTimerTimeout(). The window-state handlers (windowMaximized, windowMinimized, windowRestored, exitSizeMove) return early while it is set. markExiting() sets the exiting flag, and saveAllBeforeExit, the after-first-paint callbacks and the hand-off handler all check it.

The problem is ownership. Only the window is supposed to move these flags between states. markExiting() also tells the session, the store and the full-page view, and start-up does the same for the store and the page stack. A write from outside would skip that and leave the parts disagreeing about whether the program is ending. The mixed naming also makes it hard to tell a member from a local or a function in the long lifecycle methods.

I keep startUp(), openCategoryFile(), exitApplication() and hasQuit() public, along with the part<T>() template the command table uses. I move the event overrides to protected and everything else to private. I rename the flags to m_starting and m_exiting, and prefix the timer, the buttons and the icon bar with m_. One alternative is to keep the flags public and add getters and setters. I reject it because outside code has no legitimate reason to set them, and the readers that do exist are lambdas inside the window. Examples are the WindowActivity callbacks given to CategoryRecovery and the instance listener's ready check, and they capture this anyway. For tests, I use a friend peer class instead of leaving members public. That keeps the production surface narrow and puts the test access in one place. The removed accessors duplicate part<T>(), so callers should move to that. Which call sites still use them needs a look across the project.

Other files have to follow: the constructor that builds the timer and the controls, createSpecialModes, the instance-listener code, the layout code that uses m_scaledFrameHeight, and any test that touched the fields. The freeform stop-search lambda now calls m_search->stop() directly rather than going through an accessor. I also rename emergencyExitWithoutSaving's parameter to showMessage while I'm in the header.

Some edge cases matter. The objectName strings "startupTimer" and "iconBarBackground" stay as they are. That way anything that finds these objects by name, such as style sheets or findChild in tests, keeps working even though the C++ members are renamed. The early returns on m_exiting after loadCategory() and inside the AfterFirstPaint callback must keep their exact sense. The negated check before registerHotkey is easy to flip by mistake. The same goes for the !m_exiting guard before rescueUnsavedChanges.

This is a rename plus a visibility change, so the compiler is the main check. A test should still pin down that a window exiting during the first load does not add history or register the hotkey. Minimize, restore and size-move during start-up should not record geometry or mark settings changed. A second start that arrives while starting should wait until the ready check passes. The tests should go through the peer, and they should confirm that the start-up timer can still be found under its object name.